When a test's question or answer file is damaged, the test window's error dialog shows only the raw message from the file reader, which is in English. The learner should be told in Russian what went wrong. The technical detail should stay available for whoever repairs the files.

Right now TfrmTest::FormActivate catches the std::exception from loading, calls Run.abandon(), and passes e.what() straight to dialogs::error. That text comes from the reader and is written for developers, so a Russian-speaking learner sees English and nothing that tells them the test files are broken. I could translate every message at the point where the reader throws. But the reader's wording is useful to whoever mends the files, and the catch site is the one place that knows a learner is watching. So I'm putting a fixed Russian sentence first, saying the questions could not be loaded because the question or answer file is damaged. After a blank line I keep e.what() as it is.

The runsThatStoreNothing test already checks that the error contains the expected substring. That check still holds, because the original text is still in the message. I'm adding a check that the first line, everything before the first newline, has a Cyrillic letter. That needs QRegularExpression. I'm only running it when an error is expected.